The traffic log is one process-wide object that always writes under the current working directory. Tests that need logging have to switch the working directory around it. The batch state and sequence counters should log to whatever traffic log they are given, so each test or server instance keeps its own log in its own directory.

Right now CBatchState and CSequenceCounters are built without a traffic log, and any logging they do goes through the global GetTrafficLog(). Because of that, the helper LoggedWorkingDirectory changes the process working directory and waits on the global log so that "KELVARA_LOGS" lands somewhere a test can read. This couples tests to process-wide state. I'm making both constructors take a CTrafficLog reference. In the TrafficView test fixture I declare a CTrafficLog member built on (dir_ / kLogDirectoryName) before batch_ and counters_, and pass it to both.

Member order matters. log_ has to be declared after dir_ and before batch_ and counters_, because it needs dir_ and they need it already constructed. Other fixtures need the same change: the host message and sequence counter tests can use a scratch log, and the parser test can use the context's log. The test that relied on the process-wide GetSequenceCounters() writing to the working directory no longer fits and goes. Tests should still confirm that failures are logged into the log passed in.